When an operator starts a new period's resource tax return, neither the taxed-products detail grid nor the withholding grid takes anything over from the previous return. Every product code, withheld taxpayer and relief basis has to be re-entered. The new period should start from what the taxpayer holds, with each period's own quantities left blank.

Today resourceTaxGrid and resourceWithholdingGrid each set a record layout, a recalc and their rules, but they say nothing about carry-over. A new resource return therefore opens with empty rows. The other returns (business tax, stamp, surcharge, funds, land, vehicle, withholding summary) are getting a carry definition on their GridDefinition, so I want resource tax to follow the same pattern and not grow its own copy step. I split the columns by what describes a holding and what describes the period. On the main grid that means kCode and kRelief carry while quantities sold stay blank. On the withholding grid the withheld taxpayer code and name, kWCode and kWRelief carry.

The unit tax depends only on the product code and not on the amount. So I pair kCode with kUnitTax, and kWCode with kWUnitTax, as flat rates. That way the rate shows from today's dictionaries before a quantity is typed, and is not copied from the old figure. Whether these unit taxes are truly independent of quantity is worth a look in recalcResource. A carried code that the dictionaries have since dropped should be marked stale and refused on save. Tests should confirm that only these columns carry, that the unit tax appears from current dictionaries, and that a retired product code is flagged.